On the conversion tab, converting recordings to WAV refuses to start until an output folder has been picked by hand. That happens even when the user has already chosen the folder the recordings are read from. Each first conversion stops with a "choose an output folder" warning, which is needless friction. When no output folder is chosen, the WAV files should go beside the recordings. The output field should stay empty. The closing success message should say where the files went and offer to open that folder. If the user opens the folder from the message, it should not be opened a second time.

Today ConversionController::StartOrCancel warns with kChooseOutputMessage whenever EditOutput is empty. Start hands the job catalogue::FolderPath(ui_.EditOutput->text()), and End calls browser_.ShowFolder on that same text. The input folder in EditInput is never considered. A user who has only picked where the recordings are is therefore blocked. I will let the output default to the input folder: a small OutputFolder() that returns EditOutput if it is set and EditInput otherwise. The warning then fires only when both fields are empty.

One alternative is to copy EditInput into EditOutput when a conversion starts. I reject it, because it would silently change what the user sees and, with the folders now remembered through textChanged, what gets saved for next time. Instead I leave the field empty and record the resolved folder in a member, jobOutput_, when Start runs. The worker and End both use that value. This also matters for a long job. If the user edits either field while it runs, the job still writes to the folder it began with, and that is the folder the message and the browser show.

The closing message has to carry the place it wrote to and the folder to offer. The browser should open the folder only when the user did not already open it from the box. That part is mostly in the message service and in how End calls it, and it needs checking against the service's new API.

The tests have two jobs. In the existing reachability test, EditInput is now filled by the fixture, so the "no output folder" path has to clear it around BitBtn5Click to keep hitting the warning, then restore it. The new test loops over whether the box's open button was used. For each case it converts row 2 and checks several things: the WAV file lands in the input directory, none land in the output location, EditOutput stays empty, and exactly one message "转换选择文件成功！" with caption "Waring" names the input path as both place and folder. The browser is shown that path only when the box was not used to open it.